The soak test that follows a fast logger loses part of its run on a slow or heavily loaded machine. The time spent waiting for the logger to create its file counts against the soak time. The full soak time should run from the moment the file appears, so the test exercises following for as long as intended.

Today the test computes `end` from `Clock::now()` plus `soakTime()` right after starting the `ToolProcess`. It then waits for `fs::exists(path)` under that same deadline. On a loaded machine, starting the logger can eat a large share of the soak window. In the worst case the deadline passes before the file exists, and `FollowedFile` is then built on a missing path, so `source.isOpen()` fails. Either way the test does not soak for as long as it claims.

I want two clocks. The first is a separate, generous bound just for the file to appear, sixty seconds, so a stuck logger still can't hang the test. The second computes `end` only after that wait, so the whole soak time counts from the file appearing. If the file never shows up, the existing `ASSERT_TRUE` on `isOpen()` still reports it. A comment should say why the soak time starts there. The rest of the loop stays as it is.